The program has no end-to-end test for running with another allocator loaded in front of the C library's, such as the C library's checker or a heap profiler. A check is wanted that it starts, plays a video with an animated page over it on two monitors, and quits cleanly under these conditions. That needs the test helper that assigns a wallpaper to every display to also be able to put a page over the video.

Today assignMovingVideo makes a moving test clip under the temp home and inserts a wallpaper for it. It assigns that wallpaper to every screen from ScreenManager with a "video" ScreenAssignment whose overlay slot is always std::nullopt, then saves the store. The new launch test needs the same setup with an HTML page over the video, because the page animating is what makes frame-sized blocks many times a second, and that is the path that interacts with a preloaded allocator.

Rather than writing a second helper, I add an optional overlay parameter that defaults to std::nullopt and pass it straight through to the ScreenAssignment constructor. Existing callers keep their behaviour unchanged. The caller supplies the page markup, and the helper still writes the clip and asserts that the save succeeds. What the test should check is that, with a page given, each monitor actually shows the animated block in a screenshot, that the desktop keeps moving, and that the program exits with code 0 after being terminated.